When a LandXML design gives an alignment more than one design profile, the road views only ever show one of them, and the user has no way to see or pick the others. The user should be able to choose, beside the alignment chooser over the tabs, which design profile is used. The road should then be converted again with that profile, and the same alignment should stay on screen. The command line needs the same choice.

Today RoadViews has one corner widget, m_chooser. It holds only the "Eksen" label and the alignments combo box, and the whole widget is hidden unless the road has several alignments. The Alignment struct is getting profileNames and profileChoice, so the view can list the names and mark the current one. I am splitting the corner into two labelled fields, each built by one helper: m_alignmentChooser and m_profileChooser, inside m_chooser. Each can then be hidden on its own. A single combo box that mixes alignments and profiles would be confusing, so I keep them apart.

Picking a profile cannot just swap what is drawn. The check findings depend on the profile, so RoadViews emits profileChosen with the alignment index and the profile name. MainWindow then converts again with the design's profile choice for that alignment set in the Request. The Request initialisers gain a field, and convert takes the alignment to show afterwards. The view must not emit when the index is already profileChoice. A test should pin down that re-activating the current profile does nothing, and that the shown alignment survives the reconversion.